The test harness's session API takes mouse buttons as its own `backend::Button` values and keys as raw numbers like 27. Tests and tools should instead speak the VCL vocabulary the form itself uses, such as `TMouseButton::mbLeft` and `VK_ESCAPE`. Then the scripted input reads like the real events the program handles.

BoardProgram's constructor opens the board by pressing the start button. It aims the title pointer's centre at the middle of `FSignRect[3]` placed at `FSignPos[3]`, calls `session_->Down` with `backend::Button::Left`, and then checks that `FInTitle` cleared and the board cursor and texture surface exist. The session's `Down` is moving to take `TMouseButton`, so this call has to pass `TMouseButton::mbLeft`. The coordinate arithmetic and the check after it stay exactly as they are.

Every other caller has to move in the same pass, or the build breaks. That includes the leak, shell, board and extremes tests, the last two of which also drop their `using backend::Button`, and the fuzzer. The fuzzer builds a button with `TMouseButton(in.U8() % 3)`, which probably relies on mbLeft, mbRight and mbMiddle being 0, 1 and 2. That ordering is worth checking. Esc comparisons become `VK_ESCAPE` instead of 27. The existing tests, such as the start click opening the board and clicks toggling hairs, should keep passing unchanged in meaning.